When a wipe is cancelled before any tool has written to the drive, the helper still answers "wipe cancelled: the drive is only partly wiped". This happens when the cancel arrives in the same batch as the wipe request, or while the temporary encrypted mapping is being opened. The message is wrong and alarming, because the drive was never touched. In these cases the wipe should stop without running any writing tool, and it should report "wipe cancelled before anything was written". A cancel during a fill or during read-back keeps its current message.

Today a cancel anywhere in the wipe ends up as kCancelled, the "only partly wiped" line. The exception is a cancel during read-back, which already gets kCancelledWhileVerifying. There are two moments where no byte has been written yet. One is in encrypted_zero, when opening the mapping fails because of a cancel. That path closes the mapping and passes the raw opened error up, so the caller turns it into the partly-wiped text. The other is in handle_wipe, when the cancel is already pending before wipe_device starts. That happens if it came on the same input as the request, or while guard::resolve_drive_target was running. In that case the tool would run and then be stopped, which is needless and misleading.

I'll add a third message next to the other two. In encrypted_zero, after the existing close, a cancelled(opened.error()) check returns it. In handle_wipe, right after the target resolves, I check runner.stop_source(). If the reason is set and is not a signal, I return the new text without calling wipe_device. A signal-driven stop probably still needs its own handling elsewhere, so I leave it out. Checking after the guard lets a bad target keep its own error. Checking before wipe_device means dd is never launched.

In the tests, the OpeningTheTemporaryMapping case of CancelTest now expects the new line instead of kPartly. A new CancelQueueTest sends the wipe and a cancel in one write. It expects the new error followed by kOk for the cancel, expects no dd calls in the sandbox, and expects a clean finish.